In a UTF-8 document, Replace sometimes does nothing to a selection that matches the search text. This happens when the selection starts on a stray byte in the 0x80–0xBF range, or is directly followed by one. Such a byte follows no lead byte, so it is a character of its own. Replace should accept these selections like any other match.

Before replacing, ReplaceText checks that the selection still matches. It builds a CMrTextFinder from the row start and requires MatchAt(s) to equal e - s. MatchAt just calls Verify. In UTF-8, Verify returns 0 when the first byte is a continuation byte or when the byte after the match is one. That check stops the search from matching mid-character. A selection's ends, though, are already character starts, and a stray continuation byte there is a whole character, so the check wrongly rejects a valid match.

Loosening Verify for every caller would break Forward and Backward, which probably need the guard. Inferring the byte's context by scanning backward is more work. I'd rather add a MatchAtCharStart variant that sets a member flag around a single Verify call and clears it afterwards. The flag skips only the two UTF-8 boundary tests. The memcmp path, VerifyUtf8NoCase, the UTF-16 surrogate test and the code-page branches stay as they are.

Tests should cover a stray byte at the start of the selection and one right after it, both with and without match case. They should also confirm that ordinary searching still never matches in the middle of a sequence.